Zooming a strip out to a long view of a long recording makes painting crawl. Thousands of cycles then fall into each pixel column, and every one is still looked up, boxed, formatted and tested against the marks, even though almost none of its quotient texts can ever stand. The cycles in view are also searched for again for every pane.

Painting a long view should feel as quick as painting a short one. The drawing must stay exactly as it is now: the same marks, and the same texts kept or left out.

At a long view the cost builds up in several places. `MergedBoxes::Add` hashes each bar's box into an `unordered_map` of index vectors. At such a view most bars are the very same box as the one just before, because many points share a pixel. `MarkBoxes::AnyMeets` copies and comparison-sorts every merged box whenever the number of merged boxes has changed, and then does a `lower_bound` for each query. `InView` works out `DxOf` for each item until one falls past the right edge, so a view that reaches the recording's end pays that for every cycle. Worse, `DxOf` goes through `Map`, which also scales a value. `ChooseQuotients` formats four `%5.3f` strings for every cycle and measures their glyphs before it learns whether the column can stand at all. The painter also calls `CyclesInView` again for the velocity pane, for the quotients and for the velocity texts.

For `MergedBoxes` I mean to replace the map with a small open-addressed table of runs. The table is a power of two, at least 64 slots, and kept no more than half full by doubling and reinserting. Each run holds the first and last index of a chain threaded through a parallel `m_next` vector. A one-slot cache on the run used last serves the common case, where the same columns are looked up again and again. A box equal to the last one added is dropped outright, since it would already be covered whole by the box it merged into. Because new boxes are linked at the chain's tail, the merge order is the same as the old vector order, so the merged boxes come out the same.

In `AnyMeets`, the left edges lie within the strip's few thousand columns. I can therefore sort the boxes by counting them per left edge whenever the span is at most four times the box count plus 4096, and fall back to `std::sort` otherwise. The prefix counts in `m_starts` then give the query's starting position directly. A `from` left of `m_firstLeft` starts at the beginning, and one past the last column clamps to the end. The walk that follows stops at the first box whose left edge is past the box's right edge, just as before, so only the order by left edge matters. Ties keeping their order is harmless.

For `InView` I add a shortcut. When x grows with the index (finite start, finite positive span, non-negative width) and the last item's first point shows, I take the largest first point from `from` on. If even that point shows, every item shows, and `to` jumps to the end. A NaN first point is skipped by `std::max` and, per the mapping, would land at the left edge anyway. Otherwise the old walk still runs. `DxOf` gets its own body so that it no longer scales a value it throws away. Passing the cycles found in `DrawEggMarks` out through an optional span means the panes reuse them, which holds because they share the trace's window and width.

The subtle part is skipping a quotient column without making its texts. I take the ink every digit shares, or the minus sign's ink when the sign bit is set, and box it over the finite rows. Any text that would stand must contain that ink. If this box crosses a side or the name, the whole column would be refused. A box meeting a mark would be refused too, but only when `m_kept.Settled(left)` holds. The kept-text cursor probably advances as columns are offered, so skipping a column must not leave it behind where asking would have moved it. Non-finite values and empty ink contribute nothing, and an empty box skips nothing.

Tests should pin down that the chosen texts and the merged boxes are identical before and after. They should cover views where many cycles share a column, NaN and infinite quotients, negative zero, boxes that repeat, a view ending at the recording's end, and a mapping with zero or negative span.